The plug-in wrapper base class keeps what it learns about a plug-in as public data members: loaded and active state, parameter and program counts, vendor and display names, flags, latency, transport settings such as song position, and more. The bridge and the tests can read these, but they can also overwrite them, so nothing stops a caller from desynchronising the wrapper from the plug-in. Only the wrapper should write this state. Everything else should read it, and change host-side settings like song position, through the class's own interface. The existing tests must keep checking the same values.

Right now the VST3 wrapper tests reach straight into the wrapper's members. They read p.ParamCount, p.ProgramCount, p.Loaded and p.Active, and they write p.SongPosition = 1000 before sending notes. The DX wrapper tests and the other VST3 test file do the same with Flags, IsEffect, IsSynth, ReceivesMidi, DisplayName, Vendor, Latency and ShellPlugins. Those reads and writes only compile because the fields are public on the base class. That means the bridge could also assign to them, and no single place owns the invariant that these values mirror what the plug-in reported.

My plan is to give the base class a block of const accessors next to Faulted(). The comment over the block will say the wrapper alone writes these values and the bridge only describes and compares them. The accessors are GetParamCount, GetProgramCount, IsLoaded, IsActive, GetSongPosition, HasPositionJumped and the rest. Once they exist, the fields can move out of public reach. I want methods rather than public const references or a read-only struct, because methods let me rename where the old name would clash or read badly. For example, IsEffect becomes IsEffectPlugin, ReceivesMidi becomes TakesMidi, and HasEditor becomes OffersEditor. The underlying field names can then stay as they are inside the wrappers.

The one write in this file is the song position. The test needs to set it, so it calls SetSongPosition(1000, false). I am pairing the position with a second boolean because the class also keeps a PositionJumped flag, with HasPositionJumped as its reader. Setting the position probably belongs together with saying whether it jumped, so that a caller cannot update one without thinking about the other. I still need to confirm exactly what that flag means in the setter and how the wrappers consume it. It is important that SetSongPosition(1000, false) leaves the note-event expectations in NotesBecomeEventsWithTuningVelocityAndClamping as they are. The other expectations in this file should also stay the same: parameter count 4, program counts 3 and 0, not active after the state hand-over, and loaded despite the faulting state calls. Only how they are read changes.

Several other things have to follow. Every test file that touches these members needs updating, and that includes the DX tests and the other VST3 test file. The bridge code that reads them needs to switch to the accessors. Any place outside the wrappers that currently assigns to them needs a look, since it will either stop compiling or need a proper setter. Members the tests still use directly, such as SingleComponent, StreamMode, FormatFlags, PropertyPages, InputChanges and Component, are wrapper-specific and stay as they are for now.

No behaviour should change, so the existing assertions act as the test. If they compile against the accessors and still pass, the refactor has preserved the values. The build itself enforces that outside code can no longer write the fields.